If I press Back right after "保存策略配置", the page warns that edits will be lost even though a save is already sending them. Worse, when the screen closes mid-save, the second half of the save is never sent, so strategy config changes are silently dropped. Closing during a save should finish that save and only warn about edits it doesn't carry.

Right now closeEvent asks the state for changeCount(), which counts every field and switch that differs from what was loaded. While a save is out, those same edits are already on their way, so the warning is wrong. On top of that, saveSettings co_returns as soon as self is gone after the first reply. The config half is never sent, so the save ends half done. I'll keep a copy of what the save is sending, in m_sendingValues and m_sendingSwitches next to m_saving. A new unsentChangeCount() then counts only changes whose current value differs from that copy, and it falls back to changeCount() when nothing is saving. The close handler uses this count.

For the save to finish after the page is gone, the coroutine must not touch this object. So it copies m_api into a local and, if self is null, sends the second half only when the first did not fail in transport. Nothing of the state is touched after that. The test sets a field and a switch and delays the first half. It should check that unsentChangeCount() is 0 while changeCount() is positive. It should then destroy the state, wait for the config save, and confirm that the leverage and liqFade values arrive on the server.